Some datastore tests change the process's current directory and do not reliably restore it. One test moves to "/" instead of back to where it started. If an assertion fails midway, the directory stays changed. Later tests then run in the wrong folder and can fail for unrelated reasons.

Today, BackupFolderFromTheOptions saves getcwd into a local buffer, calls chdir into a scratch folder, and calls chdir back only at the end. RefusesADestinationThatIsNotNew chdirs into the data folder and afterwards hard-codes chdir("/"), which is not where the process began. In both, an ASSERT failure in between returns early and skips the restore. I want an RAII helper, CwdGuard, in the shared test header beside EnvGuard. It records getcwd and chdirs in its constructor, then goes back in its destructor. A failed restore calls ADD_FAILURE, since a destructor should not assert.

The tests still need to return to the original directory before their final checks, and those checks use paths built from dir.file and program(). So each test holds the guard in a std::optional and calls reset() at that point rather than relying on scope end. If getcwd fails, old_ stays empty and the destructor skips chdir. The chdir in the constructor is an EXPECT, not an ASSERT, because a constructor cannot return early. I also need unistd.h. Other tests that call chdir may need the same treatment, which needs a look.